The extent tests for the post-render views check that, with `--fit WxH`, everything drawn lies inside the visible window, and that with `--print` it lies on the page below the title block. Today they cover only the views that draw beyond the frame: loads, force diagrams, envelopes, steel areas, displaced shape and design checks. The plain frame view (view 1) is never checked. On the leaning frame its cantilever reaches to the left of the origin, and a fit taken by the nodes from the origin can leave that cantilever outside. The frame view should be held to the same guarantee on the sample, gable and lean fixtures.

The parameterised suite DrawingExtents takes Row entries: a fixture name, a view number and extra arguments. Its instantiation begins with view 2 on the sample ("--case 1" and "--case 3") and goes on through the other views, so view 1, the bare frame, is never rendered here. The header comment and the comment above INSTANTIATE_TEST_SUITE_P both describe the suite as covering only the views that draw beyond the frame. The leaning frame's cantilever, the part a fit by the nodes from the origin leaves outside, is therefore tested only while loads or diagrams are drawn over it, never in the frame view on its own.

The least intrusive fix is to reuse the existing test body, EverythingDrawnIsOnThePageBelowTheTitleBlock, and add rows for view 1 on all three fixtures: sample, gable and lean. The frame view needs no case, so the extra-arguments field is an empty string. I need to check that the test builds the command line so that an empty string adds no stray argument. A separate frame-only test would duplicate the same window and page assertions, so I prefer new rows. The lean row is the one that matters most, because the cantilever there sits at negative x. The gable row adds the inclined rafters.

Both comments need rewording so that they say the frame view is covered as well, and that the lean cantilever is checked in the frame view too. If the frame view's fit is currently computed from the nodes starting at the origin, the lean row should fail until that fitting code also takes in negative coordinates. That code still needs a look. The test should then pin down that every drawn operation lies inside the window under `--fit`, and on the page below the title block under `--print`.